Nothing stops two BRELUNE runs from keeping the same data folder, so one copy can write over the other's book. A second start on a folder already in use should tell the user and end. Very long folder paths should be refused before the database fails on them.

Today startFolders settles the data folder and startCanGoOn reports any problem with it. After that, main goes on, and nothing marks the folder as in use, so a second copy can open the same book at the same time. I mean to declare lockDataFolder in this header, taking the folder and the Dialogs. It returns std::optional<std::unique_ptr<QLockFile>>. An empty optional tells main to exit, after the user has been told that another copy holds the folder. A null pointer means no lock file could be made, because nothing can be written there anyway. QLockFile is only forward-declared here to keep the header light. main must hold the result for the whole run. I use QLockFile and not a plain marker file because its stale-lock handling lets a lock left by a killed run be taken over.

Next to it goes kFolderPathLimit, set at 400 bytes. prepareDataFolder compares it with the encoded length of both the absolute path and the canonical path, since the engine follows links first. The test should fork a child that takes the lock and exits without unlocking. A later lock on that folder must then still succeed, and the lock file's permissions should be checked. A second lock on the held folder must fail and show the message. A lock on a different folder must succeed. The too-long path also needs a case.